The play bar misbehaves in three ways. In a narrow window its controls crowd: the name label takes room it cannot use, and while recording the fixed-width level meter sits beside the position slider, so controls squeeze below their minimum or overlap, and the microphone box may not show even a few characters of its choice. Pressing Speak disables the button that has the focus, so the focus moves and the next Space lands on another control. Closing a window mid-recording still announces the recording's length. The bar should fit cleanly at any width, keep Speak's focus, and announce only to open windows.

Today the bar lays out its controls in one row. When there is a record button, the level meter is a QProgressBar with a fixed width of 60 that is shown only while recording. The position slider stays visible beside it, though disabled while anything runs. The name label is always shown. In `showState`, Speak is enabled only when the device is ready and not running. The recorded-length announcement fires whenever the mode leaves Recording.

The layout can never fit a narrow bar because the meter and the slider compete for the same space, and the slider cannot be moved while recording anyway. So I give the meter the slider's place. It gets `kMinPositionWidth` as its minimum and a stretch of 1, and `showState` hides the position whenever the meter shows. For the name, a few clipped pixels tell the user nothing, so `resizeEvent` hides it whole when the width falls below `widthWithName`. That sum is `kMinNameWidth` plus, for each other control not explicitly hidden, its minimum width and the layout spacing. I use `isHidden` rather than `isVisible` so the sum is right before the bar is first shown. I leave the name out of the sum so that hiding it cannot change the threshold. One open question is that the check runs only on resize. Swapping the meter and the position changes which item counts, so I expect their minimums to match, which probably keeps the threshold stable across modes.

For Speak, disabling it hands the focus on. Keeping it enabled while playing, as Play already is, and disabling it only while recording keeps the next Space on it. For the announcement, a window closed while recording runs the device teardown, which spins the event loop and calls `showState` on a half-destroyed widget that nobody can hear. Requiring `isVisible()` skips that case. Elsewhere, `NewFrom` in the device needs a look so it stops the streams without going through `Close`.

A test should resize the bar across widths and check that every shown child lies inside the bar, is no narrower than its minimum, and overlaps no other. It should also check that the microphone box's edit field shows eight characters of its current text. Another test should check that the focus is still on Speak after its word has played.